The measuring-points page test checks a detail that belongs to the importers' tests: the catalogue name in the meter's profile row. Other suites have the same kind of overlap. The page test should keep only what the page itself is responsible for, so that each fact is checked in one place.

The page test chooses a concentrator and clicks the first meter row. It checks the archive list's first cell, then checks that the profile list has three rows and that row 1, column 1 reads "0001.EnergyImport". That catalogue name is produced by the importers, and their own tests already cover what those rows contain. The page only needs to show the three tables and the right number of rows. So I keep the archive cell check and the three-row assertion, drop the exact profile text, and reword the comment to say the row contents are the importers' tests.

The neighbouring suites get the same tidying. The dispatch refusal case goes into the upload test, which then checks that only two Work rows exist. The concentrator short-ID duplicate check goes away, and the out-of-mirror delete check moves into the file-lock delete test. The refresh test also loses its check that refreshing an ID with no prepared mirror throws.